Reading a CSES file and turning a read failure into a sentence currently happens inside the exchange layer, which writes its own Chinese messages. User-facing wording should come from the shell only, and files should be read through one import path, so the layers don't drift apart.

Right now `ImportCsesFile` reads the file with `ReadWholeFile`, capped at `kMaxCsesFileBytes`. If the read is Ok, it hands the bytes to `ImportCses`. If not, it builds a refusal at line 0 with a ready-made message: "文件太大，不是 CSES 课程表。" for TooLarge, or `FileReadProblem(status)` for anything else. That puts user-facing text and a dependency on `read_problem.h` in the exchange layer, while refusals are moving to a problem code that the shell words. So I'm removing `ImportCsesFile` from the header and the source, dropping that include, and narrowing the header comment to the size cap and export writing. I'm keeping `kMaxCsesFileBytes` because the import path still bounds reads with it.

Callers need another route. The file-level test should go through the timetable import preparation and still expect "找不到这个文件。" for a missing file and the too-large message for a file of `kMaxCsesFileBytes + 1` bytes. The export tests that read their output back need a small test-side reader.